When a client sends several quick changes to an ROI scaler's region settings, such as the input or output mode, the position, the size, the region text or the output format, the store folds them and only the newest value per id reaches the device. These setters depend on the state they find. A mode selection refits the region it finds, for example. So the values a fold leaves out should still leave their mark, and the region ends up wrong. Every change to these settings should reach the device, one at a time and in the store's order.

Today the binding table gives each row one way out of folding: acts, for one-shot requests. ActingIds collects those rows, and the daemon passes them to ConfigWrapper::SetActingIds, so their changes reach Dispatch one by one. Every other setting is folded to the newest value per id while it waits for the main thread. That is fine for a setting whose setter just stores a value. It is not fine for SelectConstraint, SelectClientFit, the region setters, SetInRegionText and SetOutRegionText, and SetOutputFormat. Each of these works on the region it finds, so skipping an intermediate write changes the result.

I could mark these rows as acting, but they are not requests. All but the region texts have defaults, they are published like values, and the acting path probably has its own handling, such as counting dropped actions. So I am adding a separate neverFolds flag to Binding, a NeverFolds() builder on Row, and an UnfoldedIds(model) next to ActingIds. The wrapper interface gains UnfoldedIds. ZiruDodorav hands the result to a new ConfigWrapper::SetUnfoldedIds before Connect, under the cache mutex. The backlog has to treat these ids as unfolded too. How that interacts with its action limit still needs a look. The test wrapper exposes an unfolded set. Tests should check that rapid changes to an unfolded id all reach SetParam in store order, while plain settings still fold to the newest value.